Long PDF documents are being killed partway through rendering or text extraction even though no single page spends anywhere near the per-page CPU budget. The parent sets a CPU limit meant as a budget per page. On a busy machine, the child still dies with the limit's signal after many pages of normal work. We want each page, after the document is opened, to get its full budget afresh, however long the document is. A page or an opening that really spins should still be ended reliably. Failing to set up the limit should be reported, not ignored.

Right now CpuBudget reads the soft RLIMIT_CPU in its constructor and takes that as perPage_. After each page, Renew calls getrusage, adds user and system seconds plus 2 as slack, and moves the soft limit to that total plus perPage_, capped by the hard limit when there is one. The parent's setLimit leaves the hard limit infinite for CPU, so in practice the soft limit simply walks forward. The soft limit's SIGXCPU is what ends a child that overruns.

The trouble is that the kernel does not check the soft limit against the precise CPU time that getrusage reports. It checks against tick-sampled accounting. On a loaded machine those samples drift away from the real time used, and the drift adds up over a long document. No fixed slack covers it. Two seconds is fine for ten pages but not for a thousand, so long documents die even though every page was quick. Raising the slack only pushes the failure further out and weakens the bound on a page that really spins.

So I stop moving the soft limit and time each page with a POSIX timer on CLOCK_PROCESS_CPUTIME_ID. Renew re-arms it with timer_settime for perPage_ seconds. Every page then gets the whole budget measured on the same clock the timer fires on, with nothing building up. The timer sends SIGKILL, not SIGXCPU, because the child may have inherited a disposition that ignores SIGXCPU, and SIGKILL cannot be ignored. Once the timer exists, the soft limit is raised to the hard one, which is infinite from setLimit, so the old SIGXCPU path no longer cuts in. The start and opening of the document still run under the parent's soft limit as set, because Start only runs after the document has been loaded. The comment in setLimit needs to say this: the child lifts the soft limit to the hard one once the document is open and times each page itself.

Creating the timer and calling setrlimit can fail, so construction turns into a Start method that returns a base::Result, with errors built by base::Error::FromErrno. Both render and text return the message from that error. If no limit was set (getrlimit fails or the soft limit is infinite), Start succeeds and does nothing, and Renew checks the optional timer_ and does nothing either. The object owns a timer_t, so it cannot be copied, and its destructor calls timer_delete. Budget is no longer const, because Start modifies it. The first arm happens inside Start through Renew. In text the loop increment calls Renew after each page, as before. In render I need to make sure Renew is still called per page within the loop.

Edge cases. If timer_create succeeds but setrlimit fails, Start returns an error, and the destructor still deletes the timer. A perPage_ of zero would set an all-zero itimerspec, which disarms the timer, but the parent should never set a zero CPU limit in practice. CLOCK_PROCESS_CPUTIME_ID counts all threads, which matches what the rlimit counted.

A test should run a document with many cheap pages under a small per-page limit and check that it finishes. It should also check that a page which spins past the budget gets the child killed by SIGKILL, and that an opening which spins is still ended by the rlimit.